The stage generator and the game each keep their own definition of the stage path file: its obstacle record, the limits and the stage check colours. Two copies can drift apart, and then the generator writes files the game misreads. Both sides should share one definition of the format.

Today the stage generator's obstacle header includes formats/StageFile.h and declares BuildObstacle as returning formats::ObstacleRecord. Its callers check against formats::kMaxAnimationSteps, formats::kMaxObstacles, formats::kAnimaSlots and formats::kPathCapacity. The game has its own ObstacleRecord, kObstacleSteps, kObstacleCapacity, kAnimaSlotCount and StageCheckColours. I am moving StageFile.h into core under namespace wispen, so the game and the generator use the same record, the same constants and the same AnimationStep. The header now includes core/StageFile.h, and BuildObstacle returns the unqualified ObstacleRecord. That works because stagegen sits inside wispen. A thin forwarding header in formats would also work, but it would keep two names for the same thing.

The surrounding code has to follow. The constants take their core names, BuildPathFile and BuildStage use StageFile and kStageCheckColours, and the tests switch to core/ProbeOffsets.h and the unqualified AnimationStep. The decoder now checks the size against kStagePathFileSize. The existing obstacle test already pins the phase: AnimationStep(r, 37) must land on motion step 6. The StageBuilder test checks the map's check colour.